The level interface never builds its build menu or its goals list. The build buttons and the goals list are still plain placeholder views that nothing creates, so a started level has no menu to open and no goal lines. Nothing can be asked whether a point lies on the menu, and a switch between windowed and full screen leaves an open menu as it was. We want the level to load the build menu from UI/HousePanel.xml and the goals list when it starts. The menu should open, close and hit-test correctly, and a mode switch should close it if it is out.

Right now cLevelUI holds m_house_panel and m_goals_panel as bare cView pointers that nothing sets. init only has a comment saying the panels load "once their panels join the level". updateGameGoals is an empty body with the same kind of note. cWindowModeWatcher::onFullScreenChanged has a comment promising that an out house panel closes before the opening slide restarts, but it does nothing of the sort. The slots were reserved and never filled.

I'll retype the members as cHousePanel and cGoalsPanel and build both in init, guarded so a second init doesn't make them again. Each panel reads its layout through openLayoutFile. The house panel also registers with the watcher by its root element, as the old comment describes. If the file is missing, the panel should still exist but stay empty, not be left null. That keeps the later calls simple and lets a test tell "made but empty" apart from "never made". update and onResourcesChanged refresh the house panel because its buttons read the level's stock. updateGameGoals refreshes the goals panel. openHousePanel(true) opens the menu with its effect. openHousePanel(false) closes it only when it isn't already closed, so there is no redundant close. isPointOnHousePanel passes to pointInRect and returns false when there is no panel. goalItem returns null for a negative index or a missing panel. In the watcher, I'll get the panel through game->m_level_ui and close it only if isOut(), which keeps the existing early return for RESULTS and FINISHED.

Hit-testing is the edge case to watch. A closed menu should count as its main button alone, so a tab's position must not register until the menu has slid out. That depends on pointInRect following the open state, and I still need to check it in cHousePanel.

The tests should pin down several things. Before the level starts there is no house panel. After start it exists and its parent is the level UI. Closing and then running frames leaves the menu not out, and a tab point misses it. Opening makes it not closed, and after frames both the tab and the main button hit while a far point misses. A watcher mode switch closes the open menu, and after frames the menu is in again. Separately, the goals panel exists at start, and without its layout file it has no first line.